When a scan fails to read the seller's listing page, or an item page's figures cannot be read, the user gets only a short error and nothing is left behind to show what the site actually returned. We want the failing page kept on disk, so the user can say where it went and someone can see why the step failed.

Today ScanJob::plan records the first list problem and its HTTP status, and ScanJob::fetched counts a failed item page by storing nullopt in m_figures and bumping m_failed. Neither keeps the HTML that failed. The messages built later from listProblem and failedPages therefore cannot point to anything. The pane now copies job->evidence() into its finished record, so the job has to expose one kept folder per scan. I keep only the first failure, guarded by m_evidence.isEmpty(). A scan with many bad item pages would otherwise write many folders of the same thing, and the summary message is shown once per scan anyway.

For the list page I skip ListProblem::SignedOut. A sign-in page is the site's normal answer, and the pane shows it as information without an evidence note. The description uses listProblemMessage cut at the first '\r', so it stays one line. The document may be null, so I pass an empty string then. No screenshot exists here, so I pass a null QImage. For item pages I keep the reply text and the address. A test should pin down that a garbage item page yields exactly one kept folder containing page.html, and that a signed-out list keeps nothing.